String building in the INI section reader and its test helper chains operator+ and creates throwaway temporary strings along the way. The wanted outcome is the same text built by appending in place, with every produced string staying byte-for-byte identical.

In ReadSection, when an entry line has an equals sign, the code does entry += u"=" + AnsiToWide(...). That first builds a temporary u16string from the literal plus the converted value, then appends it to entry. The test helper Section(n) works the same way. It chains "[Item" + number + "]\r\nName=" + name + ... and creates a new intermediate string at each step. It also keeps a separate name string that only prefixes "W" to the number. Neither is wrong, but both allocate and copy more than needed. Chained temporaries like these are probably also what some compilers or linters warn about.

I'll append to the target string directly: the '=' as a single character, then the converted value. Section gets the same treatment, computing the number once. It's tempting to change only the test, but the reader has the same pattern, so I'm fixing both. The output must not change at all. A test should pin down that an entry without an equals sign gets no '='. It should also check that an entry with an empty value ends in a bare '='. Finally, it should confirm that Section(n) still produces the exact "[ItemN]\r\nName=WN\r\nWatermark=|0|WN|40|Arial|72|0|0|0|0|3|45\r\n" layout the existing tests rely on.